Trailing comments in the code are aligned by hand, and the alignment no longer matches a consistent formatter style. One example is the comments on the SolutionStatus enumerators. Reformat this header so its layout follows the project's formatting rules. Behaviour stays unchanged, so later edits don't produce noisy whitespace churn.

The SolutionStatus enum in this header lists the solver outcomes, each with a trailing comment. Examples are kSolutionBlownUp = 2 and kSolutionNotAttempted = 9. The comments are aligned to a common column, with a single space before the `//` only on the longest line. Elsewhere the same formatting pass puts two spaces before trailing comments, tightens their alignment, re-indents switch cases under their switch, and wraps long signatures. Here the only difference is that one space, so I add one more space before each comment. The enumerator names, values and comment text stay exactly as they are.

Nothing in the logic changes. The numeric values 0, 1, 2, 3, 5, 8 and 9 probably matter to callers that map statuses to text, such as describe_solution_status, so I keep them as they are. I'd rather run the formatter over the whole file than hand-edit just this block, so any other drift is caught in the same pass. No new test is needed. An existing build and test run should behave identically, and a formatter check in CI would keep the layout from drifting again.